Three preview tests each paste the same block of code to make report rows arrive slowly. The block wraps the sample report's data callback so every row busy-waits for a fixed number of nanoseconds before the real callback runs. The copies differ only in that delay. If the trick needs adjusting, all three must be found and edited the same way, and a fourth test that wants slow rows would paste it again. I want the slow-row setup written once and used by each of these tests with its own delay. Test behaviour should not change.

Right now previewShowsFirstPagesWhileGenerating, cancelledGenerationKeepsFinishedPages and closeNeverGoesIntoTheOverflowMenu each capture sample.report.onNeedData. Each then replaces it with a lambda that starts a QElapsedTimer, spins until nsecsElapsed() reaches a threshold, and then calls the captured callback with the same Report and moreData arguments. The first test uses 80'000 ns per row. The other two use 100'000. Nothing else differs, so the duplication is just copy-paste.

I'll add a small free function in the anonymous namespace next to onPreview. It takes the SampleReport by reference and the per-row delay in nanoseconds as a qint64, then does the same wrap. I'm not using a template or a lambda factory, because the callers only ever need this one shape. It has to capture both the old callback and the delay by value. The lambda outlives the function call, so capturing the parameter by reference would leave it dangling. It also must keep calling the prior callback exactly once per invocation and forward moreData untouched, so the report still knows when the data ends.

Order matters. In the first test the slow rows must be installed before sample.report.prepare() counts the pages, just as now. In the other two the wrapper goes in right after the SampleReport is built. The explanatory comments about timing (about half a second, about 2 s) stay at the call sites, because they describe each test's choice of delay, not the helper. No new test is needed. The check is that these three tests still pass with the same delays, and that the page count in the first one still goes above 100.